Restoring a backup into the register is too trusting today. It takes whatever variant is in use rather than the one the backup was made under. It can also start sending records before the whole backup has been checked. A broken or mismatched backup can then leave the register half-written. A refusal should list every reason at once. Separately, the window needs to know whether the engine last ran an upload or a download.

Today `Restore(folder, force)` takes only the folder and the force flag. It has no notion of which protocol variant the backup belongs to, and nothing guarantees the whole backup is checked before the first record is sent. I want the restore to follow the backup's own variant. The caller may optionally name a variant, and if it does, it has to match the backup's. So I add a `std::optional<int> variantAsked` defaulting to nullopt, which leaves existing callers working. The check of the backup goes before any sending, probably in the new backup_check code the engine now includes. It collects every fault rather than stopping at the first, so a single refusal names them all. Edge cases: a variant asked that differs from the backup's, a backup missing register.txt or a table, and force with a different fiscal number, which still bypasses only the fiscal question.

The window is moving off holding its own load, save and delete threads. It now runs operations on the engine, so it can no longer ask a held job what kind it was. The engine records it instead: `lastJobKind_`, atomic because the face reads it from another thread. It is stored in RunJob before the job starts, for uploads and downloads only, since deletes are skipped, and it starts at 0. Tests should pin four things. A restore under the wrong asked variant is refused with nothing sent. A backup with two faults reports both. LastJobKind stays 0 until the first job and is unchanged by a delete.